The host's native services live in the top-level varnello namespace alongside the manifest types, so it is unclear what belongs to the host and what to the manifest. The host code, the fs service included, should sit in its own namespace and refer to manifest types explicitly.

FsService and its file path helpers sit in the varnello namespace, and they use AppFolders, Scope, path_denied and path_allowed unqualified, as though everything shared one flat space. A page host that wires the dialog, fs and opener services together is coming, and it would help if host code read as separate from the manifest layer. So I am moving the fs service header and source, and the file path helpers, into varnello::host. I am qualifying every manifest type and function as manifest:: rather than adding using-declarations, so the boundary stays visible where it is crossed.

Each callsite of FsService, resolve_path and file_admitted probably needs the new namespace too. percent_decode and valid_utf8 are not really file path logic, so they move to a utf8 header that the fs service and file path helpers include. While I'm in parseWriteOptions, I'm widening the catch from parse_error to nlohmann::json::exception, so a number out of range also fails cleanly. A test should pin that case, and also check that the moved helpers behave as before.